The test fixtures call the directory-listing function and discard what it returns, so a directory that cannot be read yields an empty list and confusing downstream failures. These test setups should check that listing succeeds and fail visibly when it doesn't. This matters because listing now reports its outcome as a result object rather than a bare error code.

In this test file, the Fixture constructor writes three drawing files and lists the directory. The LengthCheck test also lists a directory before deleting one file. Both calls ignore what comes back. Since listDirectory now returns a platform::Result<> instead of a std::error_code, the old habit of testing it as a boolean no longer fits. A result that is silently dropped also hides a broken setup: the list is just empty, and the later assertions fail with a misleading message. I check .ok() at each call site, which matches how the other suites are being updated.

Which assertion to use depends on context. Inside the Fixture constructor I use EXPECT_TRUE, because a fatal ASSERT needs a void-returning function and a constructor is awkward for that. In the LengthCheck test body I use ASSERT_TRUE, since nothing after it means anything if listing failed. The behaviour under test, checkLengths and its progress reporting, stays the same.